Every tab in the main window is built when the window loads, even tabs the user may never open. This costs startup time and means screens such as the Shoots list are running and fetching data before anyone looks at them. Tabs other than the first should instead be built the first time the user opens them, whether from the sidebar on wide windows or from the tab bar on narrow ones. A tab that has been built should stay built when the user switches to another tab. The root view tests should check both of these things.

Right now the root view tests assume the Shoots tab's content is already there after load. The wide-layout test finds `tab2` and then looks for `shootsListView` inside it straight away. The narrow test finds `shootsList` in the window at once and waits for its count to reach 1. Once the other tabs are built lazily, both lookups will fail until the user visits the tab. So the tests need a way to visit a tab the way a user would: click its button.

I'll add a small static helper, `openTab`. It finds a button by object name and clicks the centre of its bounding rect, mapped to scene coordinates. It does a QVERIFY on the lookup so a missing button fails the test clearly. I'd rather click the real control than set a current-index property from C++, because clicking also exercises the sidebar (`sidebarTab2`) and tab bar (`tabButton2`) paths.

The wide test should first check that `shootsListView` is absent inside `tab2`. This pins down that building really is deferred, and it relies on the `tab2` container itself existing before the first visit. It then clicks the sidebar entry and uses QTRY_VERIFY, because the content may be created on a later event loop pass. In the narrow test I open the tab through `tabButton2` and assign `list` inside a QTRY_VERIFY. Then I switch back to the first tab with `tabButton0` and check that `shootsList` can still be found. That covers the second requirement: a visited tab stays built rather than being torn down.